In the bearing check window, the verdict label is laid out at a fixed width. When a check cannot be made, its mark plus the "not worked out" wording can be wider than the label, so the text is clipped. The label should always show its longest possible text in full, wherever it sits.

Label20 in NMsiatu::ShowVerdict keeps the geometry AddLabel gave it. When the verdict is not made, it gets the longer text formed from BearingMark's mark and kNotWorkedOut, and nothing makes sure that fits. Widening the fixed number at creation would be fragile because font metrics differ. So I want a helper next to EnlargeUnit. It puts each candidate text into the label in turn and reads sizeHint().width(), which counts the frame, margins and indent. It keeps the largest value, then puts back the text that was showing. It only ever grows the label, never shrinks it. It shifts the left edge according to the label's alignment: the full extra width for right alignment, half for centred, none for left. That way the text stays anchored where it was designed to sit.

The call goes before setText in ShowVerdict and passes the not-made text as the one to make room for. A test should check that the label, after a not-made verdict, is at least as wide as that text's size hint. It should also check that a right-aligned label keeps its right edge and that a label already wide enough is left untouched.